Report sums of money in fen are built from a single hard-coded SQL rounding expression that is assumed to behave the same on every database engine. It should round each amount to whole fen correctly on whichever engine the report's database connection uses, so that purchase, sales and stock totals match across engines.

Right now ReportSql::fenTotal emits SUM(CAST(ROUND((expr) * 100) AS BIGINT)), and fenSum wraps that and divides by 100. Neither one knows which database the query will run on, so every engine gets the same rounding text. Other report code such as the category sales and goods summary queries spells out the same ROUND-times-100 pattern by hand. The platform Dialect class already branches per engine (isSQLite) and can give a per-engine form of "this expression in whole fen". Because of that, I'm passing the QSqlDatabase into both helpers and taking the inner term from Dialect(db).wholeFen. The other option would be to keep a single portable expression here, but that leaves the per-engine rounding in two places.

Changing the signatures breaks every caller. In purchasesalesstock, purchases, sales and WSP_vbkBuylsStore now need a db argument, and other callers of fenTotal or fenSum probably do too and still need a look. fenSum still divides the summed fen by 100 as a double. Tests should run the same report on each engine with amounts at half a fen, including negative returns, and check that the fen totals are identical.